Across the security and workspace test suites, the checks that each expected log message shows up exactly once are written as "compute the list of messages that did not appear once, then expect it to equal the empty string". That reads backwards and hides the intent behind a comparison with "". When a check fails, the output is a string-equality diff rather than a plain statement of which messages were missing or repeated. The wanted outcome is for these checks to read as a direct assertion that the messages appear once. A failure should still name each offending message.

Today every assertion of this kind calls NotOnce with a list of expected log lines and wraps it in EXPECT_EQ against an empty string. The shapes are the same everywhere. The AddSecurity tests check the full trace of the default template: the "Assigning security" line, the trustee additions, the removal, author and typist lines, the enable line, the finished line and the UPDATE DOCSADM.PROFILE statement. Smaller ones cover "NOT adding security", the typist fallback notice, the "Unable to access profile author and typist" notice and the two "Cannot add security" lines. The inherit-security and workspace tests use the same pattern.

The problem is one of readability and diagnostics, not behaviour. A reader has to know that NotOnce yields a description of failures and that empty means success. The assertion itself says "equals nothing", which is the inverse of what the test means. On failure, gtest prints an equality mismatch between a long string and "". That works, but it is noisy.

I want a predicate-style helper, Once, that the tests use inside EXPECT_TRUE. To keep the failure output useful it should probably return a testing::AssertionResult. Success comes when every listed message occurs exactly once. Failure carries the same per-message detail NotOnce builds today. EXPECT_TRUE then prints that detail as the failure message. A plain bool is the other option the code suggests. It reads the same, but it would lose the detail of which message was absent or duplicated. That detail is the whole value of checking many lines in one call. Keeping a single call per group, rather than splitting into many Count(...) == 1 checks, preserves the compact grouping the tests already have. Some checks, such as the "Unable to locate profile" line, already use Count directly, and I leave those as they are.

The semantics must not drift. "Exactly once" has two failure sides: a message that never appears and one that appears twice. Both must still fail. The multi-message calls must report all offenders, not just the first. The messages are built by concatenation with document numbers from N(...) and values from Profile(...). The argument expressions stay identical, and only the wrapping changes, so the string contents are untouched. The ordering assertions via LineOf are independent and stay as they are. Inside the loop over cases in the author-and-typist test, each iteration checks its own document number, and that stays the same.

This is not confined to the AddSecurity file. The inherit-security tests and the workspace test use the same idiom and should move together, so the suite has one way of saying this. Once those callers are converted, NotOnce may have no remaining users. I still need to search the project before deciding whether to delete it or build Once on top of it. Where the helper lives in the shared fixture also needs a look, so every test class that uses it sees the new one.

For verification, the converted tests should pass unchanged on a correct build, since the predicate is equivalent. I also want to check by hand that Once fails in the three situations that matter. The first is a message that is absent. The second is a message logged twice. The third is a list where only one of several entries is wrong. In each case the failure text should name the specific message. A passing check should produce no extra output.